The menus have no way to change the controls. Players who want to rebind a key or a gamepad button have to live with the fixed layout. There should be a controls page, reached from the options, where each action shows its bound key and pad button on a clickable cell. The player picks a cell, then presses the new key or button, and can return everything to the defaults. The art for that page has to exist before the page can be drawn.

The button art file builds every picture the menus use. There are caption buttons from a table of name, caption, width, height and a size (probably the caption's font size), the arrow buttons, the on/off toggles and the edit fields. The picture buttons have three stacked looks: normal, hover and disabled. Nothing exists yet for a controls page. So I add "More" to the options buttons to reach that page and "Defaults" for the page itself, both 104 by 32 like Apply and Cancel. I also need blank cells the game writes a key's name onto at run time. Baking every key name into art would be absurd, so the cells get a button face with no caption. There are two widths, one for keyboard cells and a narrower or wider one for pad cells. The sizes come from MenuLayout constants so the page layout and the art cannot drift apart. I draw them with the same Patterns, DrawButtonFace, FaceOf and LookOf calls as the other buttons, so they match in style and have all three looks. AddButtons has to call the new function.

On the input side, while the page waits for a pad button, the press must go to the page and nothing else. When the button is released it must not fire its binding or move the menu highlight. A test should check that the new picture names exist with the right sizes and three patterns each. It should also check that a captured pad button neither triggers its binding nor steers the menu.